The test support helpers for driving forms have grown wordy, and they carry a helper that checked that every change to a form withdraws its Back (or Print) button until Calculate is pressed again. The detail-form tests are being folded into one suite that also drives the worksheet and the salary form, and the other suites are being trimmed. The shared helpers should match: short, accurate one- or two-line comments, and nothing left in the header that no test calls. A lean support layer is easier to read and easier to keep true as the forms change.

The header now holds small helpers for driving a form like a user: texts and snapshot read what fields, selections, options and check boxes show, fill clicks named buttons and sets field texts from a "name=text;..." string, tabChain records the Tab order, typeInto types into a field, and checkCalculate fills and calculates each step of "a=1|b=2" and checks what happens on a refusal. Next to these sits checkChangesWithdrawBack. For each visible, editable TextBox it builds a change that appends the digit 5 to the field's current text, puts those changes before any extra ones passed in, and for each one clicks the default button, checks that the guarded button is enabled, applies the change, and checks that the button is now disabled.

The detail-form tests are being merged into one class that opens the worksheet, the salary form, the HRA, house property and deductions forms by row tag, and that maps the worksheet to cmdprint and the detail forms to cmdback or cmdbk. The printing and salary tests are being trimmed along the same lines. Once that is done I expect nothing to call checkChangesWithdrawBack, so I plan to remove it rather than keep a second way of checking withdrawal next to whatever the merged suite does. Before deleting it I still need to search every test for callers, because if one is left the build will break.

Most of the work is in the comments. Several say more than they need to, or say things that belong to a caller. The snapshot note about "to see that something changed nothing" describes a use, not the function. The fill note now says it clicks each button named, which covers options and check boxes. The checkCalculate note is shortened but keeps the promises its body makes: one message naming the field by its caption, focus returned only to an editable entry (the body checks !isReadOnly before it waits on hasFocus), results left as they were, and Back or Print not enabled. I will not change any signature, so callers stay as they are.

No behaviour changes, so no new test is needed. What the change must still guarantee is that the suite builds and passes: the merged form tests, the printing tests and the salary form tests should all run with these helpers. Whatever covers Back and Print being withdrawn should live in the merged suite, and its row tags should show which forms it reaches, the worksheet's Print included.